The engine timer-callback benchmark compares the driver's callback only against the literal converter loops. The engine now moves each millisecond in runs of frames instead of one frame at a time, and the benchmark cannot show what that gains. I want the per-frame engine, using the driver's own converters, measured beside it in the same program. The SSE4.1 and 48 kHz figures should report their speed-up over it next to x_literal. The benchmark also forces 10 repetitions today. Repetitions should come from Google Benchmark's own command-line option instead, so a quick run stays quick.

Today every group (OnTime, OnTimeAll48k, FourDueWithRenderEnd) registers a `literal` variant first and then the driver's `EngineTimerCallback` with the SSE4.1 and scalar kernels, or with no filters at 48 kHz. `main` hands everything to `cvbench::RunWithLiteralRatios`, which probably installs the reporter that adds x_literal. `Configure` also hard-codes `Repetitions(10)` along with `ReportAggregatesOnly(true)`. The one speed-up the program reports is against the literal converters. That mixes two effects: the converters being faster, and the engine now working in runs of frames (`AdvanceStreamFrames`, `CaptureFifoPopFrames`, `SkipFrameBoundaries`). To separate the second effect I need a yardstick that keeps the old per-frame engine but uses the driver's converters.

So I declare `PerFrameEngineTimerCallback`, which lives under per_frame_reference/ and still needs building into this benchmark target. I register a `per_frame` variant in each group, after `literal` and before the driver's variants, because a ratio can only be computed once its yardstick has been measured. For OnTime and FourDueWithRenderEnd the per-frame run uses `FilterKernelsSse41`, the driver's choice on this machine class, so it matches the `sse41` variant. For OnTimeAll48k no filter runs, so the kernel set does not matter; I pass scalar, the same as `no_filters`. The per-frame engine gets the driver's kernel set through the converters' plain steps, which now go through an exported `ConverterStepKernels`. That function drops AVX2 to SSE4.1 outside a FilterKernelScope.

For the ratio I subclass `cvbench::LiteralRatioReporter` rather than write a second reporter. That way x_literal keeps working, and I only add x_per_frame before handing the runs on to the base class. The key takes the run name, swaps the variant segment (between the first and second slash) for `per_frame`, and appends the aggregate name. Per-frame mean is then matched with mean and median with median. The median only appears once repetitions are given, and then `ReportAggregatesOnly` reports mean, median, stddev and cv. Names without a slash are skipped. I leave stddev and cv alone, because dividing spreads says nothing. I also check for a zero time before dividing. The ratio goes only on the `sse41` and `no_filters` variants. Scalar has no like-for-like per-frame run, and a ratio across kernel sets would mislead. Because `main` now builds its own reporter, it has to do the work `RunWithLiteralRatios` probably did. That means calling Initialize, failing on unrecognized arguments, running with this reporter, and calling Shutdown.

Dropping `Repetitions(10)` means one run by default, and `--benchmark_repetitions` when someone wants aggregates. One thing needs a check: with a single run and aggregates-only reporting, the run reaches the reporter with an empty aggregate_name. The key then ends in "|" on both sides, so it still matches. I rewrite the header comment to describe case (c), the two yardsticks, and where the repetitions come from, and bench/README.md should get the same wording.

One risk is that the times stored under the keys are the adjusted real time, which is already in the benchmark's unit (microseconds) on both sides. The ratio has no units, so that is fine. Another is the reporter's state: `perFrame_` persists across ReportRuns calls. That is what I want, since each benchmark family reports its own batch.

To verify, I run the benchmark with no repetitions and with, say, three. x_per_frame should appear on sse41, no_filters and FourDueWithRenderEnd/sse41 for mean and median, but not on stddev or cv, and not on scalar or literal. x_literal should be unchanged, and a filter that excludes per_frame should simply drop the new counter.